The launcher's main dialog starts up nearly empty. Initialization only opens the HTTP session, reads the two settings files and refreshes the version label. The window is never given its size, shape or position. The buttons, combos and notice browser are not placed or coloured, and the resolution and server lists stay empty. Command-line language and server choices are ignored. Pending file renames are not applied, and a stale banner file is not refreshed. Startup should bring the window up fully configured. It should refuse to start when it cannot finish setting up, and it should begin patching at once when launched with the start token.

At present `CPLXDlg::OnInitDialog` does very little. It creates the `HttpSession` and reads `ORLConfig.ini` from the working directory, copying language and server into `m_launch` only when the load succeeds. It then reads the client's `Config.ini`, stores the working directory in `m_launch.curdir`, resets `m_bPatchActive` and `g_receivedTotal`, sets the window-mode check box and calls `RefreshVersionDisplay`. Nothing sizes the window or positions a control. The combos are never filled, and the mouse, timer, command and web-notification handlers are empty stubs in this file. The dialog therefore looks and behaves like a blank frame.

I want initialization to run as a fixed sequence. It first resets `m_bannerTime`, sets the combo and label colours, and refreshes the banner file if it is stale for today's date. Next it opens the session and sets up the notice browser, giving it a region, bringing it to the top and moving it by `m_yOffset` before navigating it. The window takes its size and region from the background bitmap, which depends on the server, and is centred on the screen. The about entry is added to the system menu when its string resource exists, then the icon, the control layout and the version font are set. If the background bitmap or the window region is missing, setup returns false. I prefer that to opening a misshapen window.

Pending file renames must run before any settings are read, because they can replace files that are read next. If they fail, the user sees string 109 with a stop icon and the dialog fails to open. After that the display modes are enumerated and both settings files are loaded. I now copy language and server unconditionally, so `m_launch` always mirrors whatever `Load` leaves in `m_typeSettings`. The banners, display modes and server list are built next. Command-line language and server arguments then override the stored choice, and they are written back into `m_typeSettings` so the rest of the dialog agrees. The server combo is selected only for server 0 or 1. Any other value clears the selection rather than indexing past the two entries.

`curdir` is cut to 259 characters, probably because it ends up in a fixed path buffer downstream. Auto-start checks the raw command line for the start token and calls `OnBnClickedStart` as the very last step, so the window is fully built before patching begins. The stage flag is printed and flushed to stdout as a startup diagnostic.

I split layout into `PlaceControls` and a small `SetControlImage` helper. The helper records a bitmap id only when that resource exists and falls back to 0 otherwise, so a missing picture clears the button instead of pointing at nothing. `CMyComboBox` gets `AddString`, which prefixes a space unless the text is empty or already starts with one, giving the dark combos a margin. It also gets `SetBackgroundColor`. The empty input handlers leave this file because a new pointer-input file now defines them with real hit areas. `TickBanners`, `SelectBanner` and `FindDisplayMode` also leave this file. I still need to check where their replacements live and that the header declares everything consistently, including the new image slots, `m_dragFlag`, `m_clock` and `m_modeSource`.

Tests should cover several cases. A missing background bitmap makes `OnInitDialog` return false. A rename failure shows the 109 message and returns false. Command-line arguments override the server and language settings, and a server outside 0–1 gives a selection of -1. A long working directory is truncated to 259 characters. The token triggers start. `AddString` adds exactly one leading space.